Today the INI codec can only hand back the entire file rewritten after one key is set. Callers that save the settings file cannot tell which bytes actually change, and they cannot easily tell when nothing changes at all, short of comparing the whole file. The Linux save path is being reworked to modify the file more carefully. For that it needs the codec to describe a write as one localized change, or as no change when the value is already there. The existing whole-file helper must keep behaving exactly as before.

Right now IniAssign does the search with Find and builds the result string in the same step. It has three cases. A missing section is appended at the end, with a leading CRLF if the file doesn't end in '\n'. An existing key has its value range from ValueBegin to ValueEnd replaced. A missing key is inserted at InsertAt, with a leading CRLF when InsertNeedsBreak is set. When the unquoted current value already equals Value, the function returns Bytes unchanged, and the caller can't tell that apart from a real edit without comparing strings. Every case really is "remove N bytes at offset, insert these bytes", so I can expose that one edit directly.

I'll add an IniSplice struct with Offset, Removed and Inserted, plus IniAssignment, which returns std::optional<IniSplice> and gives nullopt for the equal-value case. IniAssign becomes a thin wrapper around it. It returns Bytes when there is no splice and otherwise copies the string and calls replace. That keeps a single source of truth for placement rules, so the splice form and the string form can't drift apart. The UTF-16 refusal stays in IniAssignment, so both entry points still throw invalid_argument. In the appended-section case the splice's offset is Bytes.size() and it removes nothing. The CRLF is prefixed to the inserted text rather than added to a copy of the file, which leaves the result identical.

The header needs the struct and the new declaration, plus <cstddef> for size_t. Tests should check that IniAssign output is byte-identical to before across all three cases, including the no-trailing-newline and InsertNeedsBreak variants. They should also check that a quoted equal value yields nullopt, and that a splice applied to the input reproduces IniAssign's result.